The fixed-size pool always rounds every slot up to a multiple of 8 bytes. For short strings this wastes memory: a 10-byte buffer takes 16 bytes where 12 would do, and that adds up across millions of file names. The pool should also offer 4-byte-aligned slots, chosen when the pool is created, and keep 8-byte behaviour as the default so existing callers are unaffected. Any other alignment should be rejected clearly. A free 4-aligned slot must still work correctly on the free list, including under the address sanitizer.

Today the constructor takes only a size. It sets m_slotSize to sizeof(void*) for tiny sizes and otherwise rounds up to a multiple of 8. Slots are laid out back to back after a header of kHeaderBytes, which is a multiple of 16, so every slot is 8-aligned. The free list is threaded through the slots themselves. Release writes the block's current freeSlots head into the slot through a void** cast, and Allocate reads it back the same way. That cast quietly relies on the slot being pointer-aligned.

I want a second constructor argument, alignment, defaulting to 8 so one-argument callers keep their current slot sizes. I'll move the rounding into a small helper that steps by 4 when alignment is 4 and by 8 otherwise. The floor of sizeof(void*) stays, because a free slot still has to hold a next pointer. That gives 12 bytes for a 10-byte request at alignment 4, and 8 bytes for a 3-byte request. Any alignment other than 4 or 8 throws std::invalid_argument. That means including <stdexcept>, and the header comment has to describe the new parameter. I'd rather reject bad values than accept arbitrary powers of two: slots of 16 or more would need header and stride changes I don't want to take on now. The existing bad_alloc check for a zero slot count stays.

Once slots are only 4-aligned, a 12-byte slot can start at an address that is not 8-aligned. Storing the next pointer through void** is then misaligned access, which is undefined behaviour and trips UBSan. Copying the pointer in and out with std::memcpy (which needs <cstring>) works at any alignment and costs nothing on common targets. I'll wrap that in two small helpers and use them in Allocate and Release. Poisoning and unpoisoning still cover the whole m_slotSize, so the write and read stay inside the unpoisoned window.

The existing test should become parameterised over (size, alignment, expected slot) triples: 70/8 giving 72, 10/4 giving 12, and 3/4 giving 8. For each, it should check SlotSize, check that every slot address is a multiple of the requested alignment, check distinctness, and fill each slot completely to catch overlap. It should also assert that alignment 16 throws. Callers such as the string pool probably want to pass 4, and that still needs checking.